Taking back a delete stops working once the recycle bin has been emptied. If I delete a record, empty the bin, and then undo the delete, the store reports that things have changed since and refuses. The record should come back regardless, because emptying the bin only discards the bin's copies; it does not alter the records that the undo restores. A bin entry that is still there but no longer matches should still block the undo. The deletion time kept in the bin should also be a wall-clock time to the second, kept the same way as every other stored date.

In `Apply`, taking a change back treats the bin entries the change created as something to remove. Before removing them it checks each one. If there are any entries and the bin table is gone, it returns `ChangedSince`. It also returns `ChangedSince` for any entry that `RecycleBinTable::ReadOne` does not return exactly once with the same kind and record. Undoing a delete therefore fails after `EmptyRecycleBin`, even though the records are untouched. The old comment says an emptied entry is not brought back by an undo, so the code already accepts losing entries in one direction. Refusing the whole undo because an entry is already gone is inconsistent with that.

My plan is to tolerate entries that have already disappeared. If the bin table no longer exists, there is nothing to check and nothing to remove. If `ReadOne` returns nothing for an id, I skip that id. An entry that is present but has a different kind or record still returns `ChangedSince`, because that really is a conflicting change. I collect the ids that survive the check and remove only those, so the later removal does not act on rows that are gone. I am not adding a special case for the table missing: stopping the check loop when `binExists` is false is enough.

Separately, `DeleteByKeyWithChange` builds the deletion time from `QDateTime::currentDateTime()` with the milliseconds dropped. The entry it returns is supposed to be exactly the one stored. I will build it with `DateText::CalendarValue` from the clock's date and its time truncated to seconds. That probably matches how stored dates are read back, so the returned value and the value in the bin agree. Other users of `deletedAt` may still need a look.

The test should delete an attendance record through `DeleteByKeyWithChange` and then empty the bin. It should then check that both kinds' bins are empty and that `Restore` fails for that id under either kind. Finally it should check that `Apply` with `Side::Before` succeeds and leaves the attendance rows as they were before the delete. The `deletedAt` check should compare against a `CalendarValue` of the current date and time, within five seconds.